When a received ASDU carries a type identification no enumerator names, such as 128–255, the library holds it in the TypeID enumeration as a value outside that enumeration's range. Clang's UBSan flags loading it as undefined behaviour. Every received octet value should be a valid TypeID or cause, kept and reported exactly.

TypeID and the cause-of-transmission enumeration are plain enums with no fixed underlying type. Their range therefore comes from their enumerators, and an octet like 128, 200 or 255 probably falls outside it. Reading such a value back through CS101_ASDU_getTypeID, TypeID_toString or the slave's handler dispatch is undefined behaviour, and UBSan checks those loads. I could add a sentinel enumerator of 255 to widen the range, or make the decoders return raw uint8_t. The first is an artificial name. The second breaks the public signatures. Declaring the enums as "enum : uint8_t" makes every octet value a value of the type and leaves the API names intact. I add a comment saying why. The point and step enumerations that also hold received bits get the same treatment.

Tests should feed type ids 22, 128, 129, 200, 254 and 255 through CS101_ASDU_createFromBuffer. They should check that the id comes back exactly, that it is named "unknown", that it yields no element, and that it re-encodes byte for byte. On the slave side, a handler should see 128, 200 and 255 exactly, and the request should be mirrored with cause 44. That syntax needs C23 or C++11, so the build's language level still needs a look.